When a transaction's status falls back to tx.getTransactionByHash, a node that returns blockHash and blockNumber as null for a not-yet-mined transaction makes the wallet report it as confirmed. It also echoes the null fields back. A null block field should count as absent. Such a transaction must stay pending, so users do not see a confirmation that has not happened.

Today getTransactionStatusByHash decides "mined" from tx.contains on blockHash or blockNumber. It copies whichever of those keys exist into the result. contains is true for a member whose value is null, so a node that sends blockHash: null and blockNumber: null for a mempool transaction makes the result "confirmed" and carries the nulls along. I treat a key as naming a block only when its value is neither undefined nor null. I set mined from that same loop, so the status and the copied fields cannot disagree, and I insert status after the loop. I also pull the mapping out into statusFromTransaction so it can be reasoned about on its own rather than inline after the RPC call. The empty-object case still returns an empty object.

Mixed cases matter. A null hash beside a real blockNumber such as "0x4" should be confirmed, carry only blockNumber, and not carry a null blockHash. Tests in the fallback chain should pin both cases: all-null fields give just status pending, and a null hash with a number gives confirmed with that number. The existing pending and mined rows should keep passing.